Simulated PCI functions described in the machine file have no way to expose the ROM index/data register pair. Some devices read their option ROM through config registers rather than the ROM BAR. Code that uses that path cannot be exercised against the simulator today. A machine file should be able to ask for these registers on a function.

The machine-file parser dispatches each line through the kKeywords table. Today it knows config-mask, reg, rom, listing and the others, but nothing attaches ROM index registers. SimPciFunction now gets AddRomIndexRegisters. It hooks 0xA8 as the byte index and 0xAC as data, where each read returns the ROM byte and advances the index, or 0xFF when there is no ROM. So the parser only needs a "romindex" keyword whose handler calls ctx.function->AddRomIndexRegisters(). The keyword takes no arguments, so the handler ignores the line and error and returns true. I mark it true in the table, like reg and rom, which is probably the flag that requires a current function.

The hook reads RomModel() at access time. That means the order of "rom" and "romindex" lines probably doesn't matter, which is worth a test. Tests should also pin down the 0xFF reads without a ROM, index advance per data read, and writes to 0xA8 resetting the index. Reads work even when the ROM BAR does not decode. The index powers up at 0x1F0, so a reader that does not write 0xA8 first should not see the ROM start.